The test classes in our Qt test suite use mixed names. Some are called TestWaveMeasure, TestEcgFilter, TestUxAppFont and so on. Others use the lower-case tst_EcgDiagnosisInfo and tst_EcgReportInfo. Each file is already named tst_<something>. We want every test class to follow one convention that matches its file: a "Tst" prefix followed by the subject in CamelCase. This is purely a naming cleanup. Test behaviour, test data and the way each test is registered or run must stay exactly as they are, so test results do not change.

In this file the test class is declared as TestWaveMeasure, a QObject with Q_OBJECT and a set of private slots. Every slot is defined out of line with that class qualifier: delineation, onsetPassesWiggle, pWindowAtSlowRates, tEndPassesNotch, globalIntervals, globalQrsAcrossLeads, axes and twoBeatStep, each with its _data, and axisOutOfRange, finalStepAverages, sixLeadFinalStep, noRhythmWritesStatement, beatTables, fallbacksAtRowEnds and entriesReturnMeasurements. The file has no main of its own. Instead it provides a factory, newTestWaveMeasure, that returns a new instance, and it ends by including tst_wavemeasure.moc. The factory is probably called from a shared runner somewhere else.

The problem is consistency, not correctness. Across the suite, class names are a mix of "Test…" and "tst_…". The files are all tst_*.cpp, so the class names line up with neither the file names nor each other. I want "Tst" plus a CamelCase subject everywhere. That keeps a visible link to the tst_ file prefix and still reads as a normal C++ class name, unlike the underscore form.

Here that means renaming the class declaration and every member definition qualifier to TstWaveMeasure, and having the factory return new TstWaveMeasure. I keep the factory's own name, newTestWaveMeasure, unchanged on purpose. It is an external symbol, and a caller probably declares and invokes it in a runner file. Renaming it would force edits there for no gain, because the convention I'm applying covers test classes, not the free functions that create them. The same reasoning applies to the interpret-records file, whose factory newTestInterpretRecords keeps its name while returning a TstInterpretRecords. One alternative would be a typedef or alias that keeps the old class name alive, but that defeats the cleanup.

QtTest reports results by class name, taken from the meta-object. Output will therefore say TstWaveMeasure instead of TestWaveMeasure. Anything that filters or greps test output by class name may need a look. The slot names are unchanged, so running individual functions by name still works the same. The moc include stays the same because it is keyed to the file name, not the class name. The Q_DECLARE_METATYPE for QVector<TableEdit> and the Routine/enum helpers at file scope are unaffected.

The other test files follow the same pattern. TestUxAppFont, TestEcgFilter, TestFuzzCorpus, TestZelDaqDecoder and TestInterpretRecords gain the Tst form, and tst_EcgDiagnosisInfo and tst_EcgReportInfo become TstEcgDiagnosisInfo and TstEcgReportInfo. Where a file uses VELTRIN_TEST_MAIN, VELTRIN_TEST_GUILESS_MAIN or VELTRIN_TEST_APPLESS_MAIN, the macro argument has to change along with the class, or it won't compile. I must be careful to rename every qualifier in each file. A missed one fails to compile, which is at least loud. I should also check whether any other file forward-declares these classes by their old names.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every test function still runs and passes with identical data rows. The only visible difference should be the class names in the reported output.